The contacts window and the Send To dialog each keep their own copy of the address-book group dropdown. Each has its own "(None)" and "WINS Users" strings. Each also has its own code to rebuild the list of groups, keep the current selection, and select a group by name. The two copies are identical today, but nothing keeps them that way. A change to the labels, sort order, or matching rules in one window would quietly leave the other behind. The two windows should share one definition of the dropdown, so they always show and match groups the same way.

In msgContacts, refillChooser does the whole job itself. It reads the current text, gets ListGroups(programDir_), appends kNone and kWinsUsers, and sorts case-insensitively. It removes duplicates, so a stored group with the same name as a special entry is listed only once. Then it clears and repopulates the combo with refilling_ set, and restores the old selection by MatchFixedString, falling back to index 0. showGroup trims the text, finds it, and changes the index only when it differs. frmSendTo's refillGroups and showGroup are the same line for line, with the same two file-local constants. The real problem is this duplication, not a bug in either copy.

I plan a small shared unit, groupchooser, that exports the two entry labels and two helpers. One helper rebuilds a combo from the program directory. The other selects an entry by name. Both windows then compare against the shared labels in winsShown and reloadList / reloadSource, and add the shared "(None)" entry in their constructors. I'll keep the refilling_ guard in each class. The constructors still set it around addItem. The helper has no access to that member, so it probably has to block the combo's signals itself, or the windows' change handlers would reload during the refill. I need to check how each class connects to the combo and make sure the helper suppresses exactly what refilling_ used to suppress.

The behaviour to preserve covers several cases. Ordering is case-insensitive. Duplicates collapse. The selection survives a refill by fixed-string match, and falls back to the first entry when the remembered group has disappeared. showGroup ignores an unknown name and trims blanks. Tests should build a temporary program directory with a few groups and check these cases, including a group named "wins users" colliding with the special entry. They should also check that a refill fires no selection-changed reload.